The codebase is moving its Qt string literals to the `Qt::StringLiterals` style (`u"..."_s`). Several sources, including the markers code and other GUI and CLI test files, are converting alongside. The installed-commands test for the main window still builds every SQL statement, regular expression and export path with the older `QStringLiteral(...)` macro. That makes it inconsistent with the rest of the code and noisier to read, especially in the long multi-line SQL blocks. Bring this test in line with the new convention. It should keep exactly the same strings, including the non-ASCII currency text, and exactly the same assertions.

Right now this test file builds all of its QString literals with `QStringLiteral`. That covers the seed INSERTs in `SetUp`, the per-column fieldnames rows, the SELECTs checked with `db->scalar`, the multi-statement price-table setup, the three price-label regular expressions, and the export paths handed to `appDir.filePath`. The markers code and the neighbouring main-window and describe tests are switching to `u"..."_s` from `Qt::StringLiterals`. Left alone, this file would be the odd one out, so it needs the same treatment.

The mechanical part is adding `using namespace Qt::StringLiterals;` next to the existing using-directives. Then every `QStringLiteral("x")` becomes `u"x"_s`. Calls chained onto a literal, such as `.arg(ProductColumns()[i], ProductColumnTitles()[i])` and the `export/%1/%2` path, move onto the suffixed literal and behave the same. I'm leaving the other string helpers alone: `QString::fromLatin1(cmd::...)`, `QLatin1Char(';')`, `QLatin1Char('\n')` and `QLatin1String("export")`. They aren't `QStringLiteral` uses, and changing them isn't part of this sweep.

The multi-line literals need care. `SetUp` and `PriceLabelInTheThreeShops` each pass several adjacent string pieces to one `db->exec`. I'll put the `u` prefix on the first piece only and the `_s` suffix on the last piece only. C++ joins adjacent literals into one UTF-16 literal when only one piece has an encoding prefix. A user-defined suffix on just one piece is also allowed, and it applies to the joined result. So each statement still reaches `exec` as one string, with the same text and no changes to the separators. Dropping the `QStringLiteral(` wrapper also lets the opening text sit on the `exec` line, which reads better.

The encoding edge case is the regexes containing "€" and "Kè". `QStringLiteral` already produced UTF-16 from the UTF-8 source, and `u"..."` does the same, so the patterns match exactly what they did before. The backslash escapes (`\\d`, `\\.`) are ordinary escapes in both forms and don't change. One spot I must not convert blindly is a literal built from a preprocessor macro, like the test-data directory used in the describe test. You can't simply prefix a macro expansion with `u`, so that file uses `QString::fromUtf8` there instead. This file has no such case, but I'll keep an eye out if I touch others.

I considered `QLatin1String`/`QLatin1StringView` or plain `QString(...)` conversions instead. But the rest of the project is standardising on `_s`. It keeps the compile-time QString construction that `QStringLiteral` gave, and it isn't limited to Latin-1, which the € pattern would break. Sticking with the project convention avoids a second churn later.

No behaviour changes here, so no new test is needed. The existing tests are the check: flag commands on the selected row, marker copy ordering ("1,2" then "2,1"), the three shop price formats, and the hu/sk export files with no cz file. They should all still pass unchanged. A full build confirms the using-directive and the joined literals compile. It's also worth grepping the rest of the tree for leftover `QStringLiteral` uses so the sweep is complete.